The error-handling tests can only be built on Windows. They include windows.h, build their cases around SysError with Windows error codes, and get the expected CRT message from _wcserror_s. The other test files are being made buildable off Windows, and this file blocks that. It should compile and pass on any platform while still checking the same behaviour: positioned errors are caught as their base classes, catch-and-log writes the full message of a runtime error, and the CRT error text matches the current errno.

Three tests here depend on Windows. PositionedErrorsAreCaughtAsTheirBases raises a SysError built from a message, nullptr and code 5, and expects it to be caught as SysError, KivoErrorBase and std::runtime_error. LogsRuntimeErrorsWithTheirFullMessage raises a SysError for "CreateProcessW failed" with code 2 and compares the logged text against that error's what(). That text comes from the system's wording for the code, so the test cannot spell it out. CrtErrorTextDescribesCurrentErrno fills a 2048-wide buffer with _wcserror_s for ENOENT and compares the UTF-8 form with crtErrorText().

I'll keep what each test proves and drop only the Windows part. The base-class test keeps its checks on RAISE("x"). I'll add RAISE(std::runtime_error("x")) and expect KivoErrorBase, which checks that RAISE puts its position wrapper around a standard exception too, probably as KivoError<std::runtime_error>. The catch-and-log test will raise a plain message, "Failed to launch JVM". Because the text is now known, the suffix can be a literal: "(): Failed to launch JVM' caught". That is stricter than rebuilding it from what(). The prefix check on "ErrorHandlingTest.cpp(" and the second record for "plain" do not change. SysError's own behaviour still needs tests, but those belong with the Windows-specific code. I still need to check that another test covers it so the coverage isn't simply lost.

For the CRT text, std::strerror(ENOENT) from <cstring> is the portable reference, and windows.h can go. Before relying on it I need to confirm that crtErrorText() formats the same way as strerror on every platform. On Windows that means it must agree with the narrow CRT table, not only the wide one. For ENOENT the two should match. If crtErrorText() still goes through _wcserror_s there, the strings should still be equal, but I'll check. strerror is not thread-safe, which doesn't matter in a single-threaded test. The test still checks that the text is not empty.

The remaining tests should still pin down the catch relationships, the file-name prefix and full-message suffix of the log record, and agreement between crtErrorText and the platform's strerror for the errno that is set.